The BASIC dialect has no way to keep a table of constants inside a program. Many classic listings depend on DATA lines that READ takes in order and RESTORE rewinds, and today those lines fail to parse. Please support DATA (numbers, which may be signed, and quoted strings), READ into variables or array elements, and RESTORE with or without a label. Older programs that use DATA, READ or RESTORE as variable names must still compile.

Right now the statement parser sees DATA, READ and RESTORE as plain identifiers. That means a line such as DATA 1, "t", -2 gets handled as something else and errors out. Still, some existing programs probably use these names as variables, so making them reserved words would break those programs. I plan to treat each word as a statement only when the next token is neither "=" nor "[", so that DATA = 3 and READ[2] = 1 stay assignments. DATA gets the same blockOnly guard as CONST. DATA, READ and RESTORE each become a new Statement type. The DATA items and READ targets go into a new items vector on Statement.

DATA items are deliberately narrow. A dedicated ParseDataItem takes a number or a quoted string, and also takes a leading "-" or "+" folded into a Unary node, because -2 is common in DATA. Any other token fails with a clear message. I avoid the general expression parser because DATA should hold literals only, and the emitter needs constant values to build its table. READ reuses ParseTarget, which gives it variables and indexed elements, and the checker later calls CheckAssignmentTarget on them. RESTORE takes an optional label. It stops at end of line, at ":", or at ELSE, so that IF ... THEN RESTORE ELSE ... still works. It also records the label's column so an error can point at it.

Other parts have to change too. The checker has to resolve RESTORE labels across every function. The emitter needs a program-wide data table and read helpers, and those helper names must be reserved. The random program generator should produce DATA/READ/RESTORE lines. Tests should cover signed numbers, mixed strings, READ into array elements, RESTORE with and without a label, the error on a non-literal DATA item, and a program that still uses DATA as a variable.